Two of the outside-reader tests (the HTML/RTF one and another that converts through LibreOffice) still carry their own popen shell runner, quoting, tool probe and skip-or-fail macro. They do this because the shared test helpers cannot pass LibreOffice an import filter, for example to open an HTML page in Calc. Nor can those helpers check for unzip/zipinfo, xmllint or unrtf. The shared helpers should cover these cases so those tests can drop their private copies.

Right now the shared helper header lists readers from Python through Msoffcrypto. ConvertWithLibreOffice takes files, an export filter, an output dir, a timeout and a recalculate flag, and builds soffice's argv with no --infilter. That missing option is why the HTML/RTF test and the other converting test still build their own soffice command line with Quote/Q and popen. When LibreOffice picks its import filter from the file extension, an .html file opens as a Writer document, not a Calc sheet. So the import filter has to be passable. I'm adding an infilter string as the last parameter, defaulting to empty, so existing callers keep compiling and keep the same argv. The argument goes in as "--infilter=" + infilter only when it is non-empty, placed before --convert-to. Going through the shared runner also means each call uses the shared per-process profile rather than a per-test "profile" folder.

I'm also adding Unzip, Xmllint and Unrtf to the Reader enum so the tests can ask Have() instead of probing with system(). Each needs an Info entry with a package name and probe argv: zipinfo -h, xmllint --version and unrtf --version. Then both test files can call RunPython, Run and ConvertWithLibreOffice and report failures through RunResult::describe. A test should check that an HTML page opened with the Calc import filter converts successfully.